On the game screen, the game options screen, the lineup screen and the screen before the first pitch do not exist yet. Today the computer makes every substitution for both sides, and the roster buttons only show a "not available yet" notice. Managers should get the game options screen, their own lineup screen for a side they manage, and the pregame screen. The roster buttons should open the batting team's lineup, or the fielding team's lineup with its pitchers. Test scripts must be able to tell when each of these screens is waiting for input.

Right now RunGameOptionsScreen never shows anything. It just sets game.HumanSubstitutions to false for both sides, so a human side never has to make a pitching change or fill a lineup through a screen that does not exist. The CMD_GAME_OFFENSIVE_ROSTER and CMD_GAME_DEFENSIVE_ROSTER cases in Act clear g_ScreenCommand and show "The lineup screen / is not available yet." Once the options, lineup and pregame screen classes are in place, the view can run them. Each one gets Draw then Run inside a WaitingScope, and RunPregameScreen returns the pregame screen's Run result. The forced HumanSubstitutions reset goes away, so the options screen now decides substitutions. RunLineupScreen(game, side) and the roster buttons both go through one helper, OpenLineupScreen(game, team, showPitchers). The offensive button passes the BattingTeam without pitchers, and the defensive button passes the FieldingTeam with them. The helper clears g_ScreenCommand afterwards so a leftover command from the lineup screen is not acted on when control returns to the game screen.

For outside drivers, EWaiting gains GameOptions, Lineup and Pregame, and each screen sets its own value. The whole-game test, which steers by Waiting(), now has to handle these three. Escape should leave each screen, and a managed game should still equal the same choices made by calls. I still need to check how Escape on the pregame screen maps to its return value.